When a graph figure is copied, pasted, duplicated or placed from a gallery, the copy can draw its integral shading differently from the original. The shading can come out flipped or misplaced even though the curves look right, most likely after the original was last drawn onto a clipboard picture. A copy should always draw exactly what the original draws. The shading should follow the surface it is being drawn on now.

In QvFunction::Plot, yUp and ySign are set from the CDC's map mode (MM_HIMETRIC means y points up) only inside the two branches that clear the dirty flag: the dirty-and-same branch and the dirty-or-changed branch. When a function is clean and its samples still match, neither branch runs, so yUp and ySign keep whatever the last surface left. If that surface was a HIMETRIC picture for the clipboard and the next one is the screen, or the other way round, the shading reads the wrong orientation. The samples are still valid, because they don't depend on the surface.

The fix is to set yUp and ySign from dc at the top of Plot, on every call, and drop the two copies inside the branches. I don't want to mark the data dirty just to refresh orientation, because that would resample for nothing. A test should draw the original, leave its functions clean, copy it, and compare pixels on plain HIMETRIC paper. The test can also alternate picture and screen surfaces. The long Ellipse call in DrawCurve goes onto one line while I'm here.